Screens get their open mode (view, add or change) as a bare integer such as 0, 1 or 2. Call sites like the cari card actions are hard to read, and nothing stops a wrong number from being passed. Callers should state the mode by name, and the compiler should reject anything that is not a valid mode.

Today KartEkle, KartGoster and KartEdit pass 1, 0 and 2 to TfCariKart::doLoad. Only the callee's conventions say what those numbers mean. TfDbInfo's comment says 0 views and anything else changes. TfFis keeps its own nested Mode enum, but its doLoad and beginLoad still take int. So the same meaning is spelled several ways, and any int is accepted. I want one scoped ScreenMode enum with View, Add and Change, shared by all the card and voucher screens. I'll drop the TfFis-local enum rather than reuse it everywhere, because a scoped type stops silent int conversions.

The doLoad signatures and the stored FopMode/FOp members of TfCariKart, TfHesapKart, TfDbInfo and the TfFis subclasses have to change together. The `!= 0` checks become `!= ScreenMode::View`. The stored members should default to View, matching the old 0. The tests should call doLoad with named modes. Behaviour must stay the same: view hides save, and add versus change still picks the target id.